On blocks whose samples mostly sit on multiples of a coarse step, such as a square wave with short ramped edges, the coder can switch to that coarse "exact" step because it saves bits. The ramps' detail is then lost, and raising the quality setting can return the same block. Higher quality should never add noise. A hard-case test should cover this signal.

In BlockCoder::exactStep I start from the asked step and its cost, which is distortion plus lambda times bits, where lambda is bitCost_ times step squared. I then try the nearest and coarsest exact steps and keep whichever has the lowest cost. Nothing bounds the noise of those candidates. On a block that is almost all whole multiples of a coarse value, the coarsest exact step is cheap in bits. Because lambda grows with the step, the bit saving can outweigh a lot of distortion on the few off-grid samples. I will keep the cost comparison but add a gate: a candidate is accepted only if its noise does not exceed what the asked step would allow. That limit is the larger of the asked step's actual distortion and the expected uniform rounding noise, the value count times step squared over 12. The floor matters for blocks that land exactly on the asked grid. Their asked distortion is near zero, and without the floor any exact step there would be refused.

For the test I add a synthetic rampedSquare: a 100 Hz full-scale square whose edges climb in steps of 8192, clamped to the 16-bit range. I run it at q5 through the same hard-case checks as the plain square cases, with a bound of 30 where square_q5 has 25. The test fixes that the ramps are not flattened when a coarser exact step is available. It needs std::clamp, so <algorithm> gets included.